The editor has a document map panel, but nothing builds or uses it. Users cannot mark headings, subheadings or items with a bookmark style, clear those marks, build the outline tree from them, or show and hide the map panel from the menu. These commands need to work.

The main window's header declares the colour theme and window menu helpers, but none of the document map. Its action list has entries for assigning the three bookmark levels, clearing bookmark styles and creating the map, its menu has an item for toggling the map, and nothing handles them yet. The edit window already has a map panel, a tree and a popup menu. It now gets CreateMapDoc, which returns 1 when it builds the outline and 0 for an empty or plain-text document, plus visibility accessors. The host side needs matching entry points: a per-level assignMapStyle, a clear, a create, a toggle, and helpers for reading and comparing a bookmark font style against a RichEdit. So I forward-declare RichEdit rather than include it.

I use one assignMapStyle taking the level (1, 2, 3) instead of three near-identical slots, and connect the actions through lambdas. CreateMapDoc on the host returns the window's uint16 result, so a 0 can be reported rather than treated as a failure. The show-map flag is now stored as bit 0 of the style block and read back with TestBitByte. A test should check that a saved block keeps ShowMapDoc, and that TestBitByte returns 0 for N of 8 or more.